The main window lets me pick X, Y1 and Y2 quantities and a series, but nothing can be drawn. Add plot, Delete plot and the point-editing commands (add, modify and delete a point or a data point) are empty stubs. I want a working graph window for the current data set. I should be able to add and remove curves and edit points from the table, with the graph and selectors keeping up. Closing the main window must not leave the graph reading data that no longer exists. This is the core of the program: looking at measured curves.

Right now MainWindow fills its selectors with three helpers. fillQuantitySelectors fills the X box from Fill_X_list, and both Y boxes from Fill_Y_list. fillSeriesSelector lists seriesEntries, and clearSelectors empties all four boxes. Switch_data calls the first two, and Close_file calls clearSelectors when no file is left. The graph commands Add_plot, Delete_plot, Add_data_point, Modify_data_point and Delete_data_point are empty bodies. So are Add_point, Modify_point and Delete_point. The X selector is enabled whenever workspace_.plotCount is zero. Table views use whatever selection mode setupDataTableView gives them.

Once curves can be drawn, the selectors can no longer be refilled blindly. One X quantity serves every curve. If switching data sets or editing points resets the X box, it would point at a quantity the graph isn't using. I will replace the three helpers with one public entry point, Refresh_selectors, built on fillXSelector (which takes a code to keep selected if the new list still holds it), fillYSelectors, and a series selector keyed by slot so curves can follow their series. Switch_data and Close_file both call Refresh_selectors. The closed-file case then runs through the same path and should leave the boxes empty, instead of needing a separate clear routine. Separate fill and clear functions would scatter that rule across callers. The helper bodies probably move to another file, so this file no longer needs the series and quantities headers.

The graph itself lives in a GraphWindow held by a QPointer, with a GraphState member alongside the workspace. That is why Switch_Y_axis now also requires graphState_.graphX to be zero before enabling X. It checks that xAxis_ has entries too, so an empty box after the last file closes stays disabled. The stubs for the plot and point commands go away here. Their real bodies and the new helpers (openGraphWindow, graphClosed, removePlot, showPlotPoint, currentView, openPointDialog, pointsEdited) still have to be written somewhere, and I need to check that they land and that the slot connections still resolve.

Destruction order matters. The graph window reads the workspace's data, just as the table views read its tables. In the destructor I delete graph_ first, before the views, while workspace_ is still alive. Deleting through a QPointer that the user already closed is a null delete and harmless. If I left the window to Qt's parent cleanup, it could repaint or query data after the member workspace is gone.

Point editing needs a clear notion of "the selected points". I will set each table view to ContiguousSelection, so a selection is one rectangle: a run of rows across one or more columns. That keeps the add, modify and delete dialogs simple and avoids scattered multi-selections. The setting goes after setupDataTableView so it wins over any default set there. Showing a cursor's point in the table (showPlotPoint) relies on the same view.

Tests should pin down several things. After Close_file removes the last file, every selector is empty and X is disabled. Switching data sets keeps the X code selected when the new family offers it. X stays locked while a graph X is set or curves exist. Views report ContiguousSelection. Destroying MainWindow with an open graph window does not crash. A redraw after a point edit should reflect the new values.